Today the recorder always names and claims segment files itself, either from the output pattern or from numbered names. Callers who need their own naming scheme or storage policy have no way to supply it. The wanted outcome is a recorder option, `namer`, that takes a caller's object. The recorder asks that object for each segment's name, and hands back any name whose segment never opened, so that the caller's bookkeeping stays consistent.

At present SegmentNamer::next either expands the output with strftime, creating folders and numbering a name only when it is taken, or counts numbered names. give_back removes the claimed empty video and CSV, but only in Create claim mode. I want RecordArgs to carry a namer, defaulting to None, which reaches SegmentNamer through FrameRules. When the namer is not None, next calls namer.claim() and raises TypeError unless it returns a str. give_back then calls namer.give_back(name) regardless of claim mode, because the caller created those files. Segment::give_back_unopened also has to route through the same helper, so I'm factoring it into give_back_claimed. That helper calls the namer when there is one and falls back to remove_claimed otherwise.

The names "claim" and "give_back" have to be declared and defined alongside the other Name constants. The added parameter could push the signature past its parameter limit, so I'm raising kMaxParams from 56 to 64. Tests should pin down three things. A non-str return from claim raises TypeError. Each name from claim is used in order. An unopened segment triggers give_back on the object rather than file removal.